The book window's print menu cannot yet print its lists. Users want the expenditure list, the income list and the combined list each printed as a paged table report with a title, page numbers, the date and a bold totals row, and the combined list saved as a CSV file. These reports should look like the existing summary (balance) printout. That printout's table layout currently exists only for the summary, so it needs to be reusable by the book reports. The summary printout must come out exactly as it does today.

Today summary::print handles the whole report inline. It prints the date at tab 120 on the first page, then "oldal: 1" at 170,10 and the bold title at 10,10. The helper tableHead puts five Times New Roman CE headers on the 30 mm line and draws the vertical frame lines at 10, 80, 120, 150, 175 and 210. Those lines run down to 260 when more than kRowsPerPage (45) rows remain, and to 35 + 5 × remaining otherwise. Each row prints at y + 1 in size 9. The lakás and lakó cells use the serif font, the three amounts use Courier New, and the row is bold when it is a total. A rule is drawn under each row, and y advances by 5. After 45 rows, and only if more remain, it starts a new page, calls pageHead and draws the table head again. Progress is checked after every row: a cancel aborts the document and returns false, otherwise it ends with endDoc.

The book reports need exactly this machinery with different headers, column positions and cell contents. Copying the loop a second time would mean keeping the page-break arithmetic, the frame-height formula and the font switching in step in two places. So I am moving it into a shared paged-table module. It will be described by data: a title, header labels with their x positions, and the frame-line x positions. Each row is a list of cells, where a cell has its text, its x position and whether it is monospaced, plus a bold flag for the row. Summary then just builds that description. I prefer this over a callback per row because every row in both reports is the same shape: text placed at fixed x positions in one of two fonts. Plain data covers that and keeps the callers trivial.

Some subtleties must survive the move. Every cell except the last is printed without a line break, and the last one ends the line. The header row follows the same rule. The totals row shows a single space instead of the lakás mark. The first page's heading block differs slightly from the continuation pages, because the date is printed first and then "oldal: 1". The shared code has to reproduce that order rather than just calling the page-head helper.

The edge cases are the same as before. An empty list should still print the header, a frame ending at 35, and a clean endDoc. A list of exactly 45 rows must not produce a trailing blank page, because of the remaining > 0 condition. A list just over 45 continues on page two with a frame sized to what is left. A cancel part way through must still call abortDoc and report false. The x positions I pass for summary (11, 82, 125, 155, 179) and the headers (12, 82, 122, 152, 177) must match the current values exactly.

Beyond this file, the book code needs its own report function that builds a table and calls the shared printer. The book window's print actions and its CSV save need wiring, and the new source has to be added to the build.

For tests, the existing summary PDF expectations should pass unchanged; that is the evidence that the refactor kept the layout. A new PDF case for the book's combined list should pin down the title at 10,10, the header at 30 mm, the first row at 35 with the amount in the monospaced font, and the ÖSSZESEN totals row at 11,40. A window-level test should trigger the three print menu items and check the preview titles. It should also save the CSV and check that the rows and the totals line are there.